During an upload run, the window title shows only the byte percent and the picture count. Nothing tells the member how fast the upload is going or how long is left. The speed and remaining time should appear in the title and in the status line's tooltip while a run goes on, and disappear when it ends.

Right now RunTitle::ShowProgress builds the title from RunSummary::BytePercent, the picture number and the total, then appends the name. Nothing keeps the elapsed time alongside the bytes done, so speed and time left cannot be worked out. I want a small pace tracker, RunPace, held as a member. It is reset in OnRunStarted and fed the run's elapsed time, done bytes and total bytes on every progress update. When its text is not empty, the title carries it after the count. The done-bytes figure has to match the percent, so RunSummary should expose DoneBytes and TotalBytes, and BytePercent should reuse DoneBytes.

The tooltip belongs to Main, so RunTitle should not reach into it. RunTitle emits a PaceChanged signal, and only when the text actually differs, which I track with m_paceText. On run end it emits an empty string so the tooltip clears. Main then has to merge the pace with the service's words or an error meaning into one tooltip. Tests should check that the pace stays empty until it is known, that repeated equal text emits nothing, and that the run's end clears it.